The test helper that makes a scratch folder only works on POSIX systems: it relies on unistd.h and a fixed /tmp pattern, so the tests cannot build or run on Windows. It should create a uniquely named folder in the system's temporary directory on every platform.

Today ScratchDir builds a "/tmp/bricks-test-XXXXXX" pattern and passes it to mkdtemp. That ties the header to unistd.h and to a hard-coded /tmp, neither of which exists on Windows. I could wrap mkdtemp and a Windows equivalent in #ifdef branches, but std::filesystem already gives me temp_directory_path and create_directory portably. So I drop unistd.h and build the name myself. The name joins a steady_clock stamp taken once per construction with a static serial counter that rises on each try, under the temp base.

create_directory returns false without an error when the name already exists. In that case I loop and try the next serial. On a real error the loop exits instead of spinning forever. I add <chrono> and need to check that <filesystem>, <string> and <system_error> are reachable from this header. A test should pin down that two ScratchDirs made back to back get different paths. Each path should exist, sit under temp_directory_path, and be gone after the destructor runs.